The overlay test for detections on the detector line checks that yellow marks spread across the strip beside the line. It does not check that no marks land anywhere else. It should also fail when detections are drawn far from the line, so that stray marks cannot go unnoticed.

Today the test counts the columns of the strip that hold yellow pixels and wants at least 10 of them. It then takes the bounding box of the yellow marks within the strip and checks its top against py(10.0). Every one of these checks looks only inside the strip. If the overlay also painted yellow detections well off to the left, in the plot area, the test would still pass. I want a negative check alongside the positive ones.

I will count yellow pixels in a band 100 pixels wide that ends just left of strip.left() and runs from top() to bottom(), and require zero, with the message "none far from the line". Counting pixels is better than taking a box, because a box only gives an extent and any stray pixel should fail the test. The band stops at the strip's left edge, so marks inside the strip are not counted. Whether 100 pixels clears the plot's own yellow elements in that region still needs a look.